The printer test fixture can't install a driver that has a help file. It also always tears down what it installed when the object goes away. That rules out a tool that installs a Lumen-style printer in one run and removes it in a later run. The removal step should work from the same spec alone, and it should leave no stray files or directories behind.

Today a fixture spec carries the printer name, driver name, data file and its text, plus the driver and install file lists. Install stages the data file, calls AddPrinterDriverExW and writes the data file and driver files into the driver directory. Remove deletes what m_written recorded. Nothing sets pHelpFile, so a driver whose config expects a help file can't be modelled. Cleanup also depends on the object's in-memory state, so a separate process has nothing to go on. I'll add an optional help file name that gets written empty into both the stage directory and the driver directory. I'll add a Detach that clears the tracked state so destruction leaves things in place. And I'll add a static RemoveInstalled that rebuilds every path from the spec's names: the stage Slug, InstallDirFor, and the driver directory queried again. I'm rebuilding from names instead of persisting m_written because the spec is already deterministic.

Edge cases are an empty help name, which means skipping it, and a failed GetPrinterDriverDirectoryW, which means only the driver-directory deletions are skipped. The shared lumfixture and stage parent directories should be removed only once they are empty; RemoveDirectoryW refuses anything that isn't. Remove should do the same parent cleanup. A test should install, detach, run RemoveInstalled, and check that the printer, the driver and the directories are gone.